Trimming, compacting, flushing and dropping records in a socket buffer frees mbufs one at a time, and every single free takes and releases the network lock again. The rest of the mbuf path is moving to doing its allocation and freeing work under one hold of the lock. These socket-buffer routines should do the same: free their mbufs under the lock the caller already holds. Buffer accounting and the set of mbufs freed must not change.

Today sbcompress, sbflush, sbdrop and sbdroprecord each walk a chain and call mbuf_free_one for every mbuf they free. mbuf_free_one opens a NetLockScope around each free, so a single flush of a long record or a large drop pays one lock round trip per mbuf. The mbuf allocator now splits each public entry point into a wrapper that takes NetLockScope and a *_locked body. So the lowest-churn fix is to have these routines call mbuf_free_one_locked directly. Batching the frees into a chain and calling mbuf_free_chain once would also cut lock traffic. But these loops already interleave sbfree accounting with each free, and compaction in sbcompress frees inline as it merges. Switching to the locked variant keeps every loop's shape and sb_cc bookkeeping untouched.

The condition this depends on is that every caller of these four routines already holds the network lock. I still need to check each call site, especially the protocol input paths that append and compress and the receive and close paths that drop and flush. Any caller that does not hold the lock needs to take a NetLockScope around the call. The null check inside the locked free stays, though m is non-null at each call here. A test should cover several cases: dropping a partial record, dropping across zero-length trailing mbufs, sbdroprecord on a multi-mbuf record, and sbcompress merging into and skipping empty mbufs. In each case it should confirm that sb_cc, sb_mb and the free-list counts match what the current behaviour gives.